The setting for how many minutes pass before the Master Password is asked for again rejects anything over a day, so a week cannot be entered. It should accept any whole number of minutes the idle count can track, and reject only larger ones. Also, an out-of-range value already stored by other means should be kept and should not stop the other settings being saved.

Today the minutes field rejects "1e4" as over a day and shows the period error. The day cap seems arbitrary. The real limit is probably what the idle count can hold, so the bound should come from that. I keep rejecting "1e16" because it is beyond what the idle count counts. I also keep rejecting "-3", "0.0", "1,000", and now a leading no-break space, so loosening the cap does not let stray whitespace or formatting slip through. A week, "10080", has to save with no error.

The second problem is a stored NumMinutesBeforeRequiringPasswordAgain that is already out of range, such as -5 written by hand. When the user leaves that field untouched and changes something else, the save path probably re-validates the stored value and fails. I want it kept as "-5" while the rest, like the new password, still saves. I still need to check how the dialog tells an untouched field from a typed one. The tests pin down the week, the overflow, the no-break space, and the kept value.